The Linux audio backend has two capture paths: ordinary capture streams and per-process loopback. Each carries its own hand-written copy of the logic that takes fragments from the PulseAudio record queue and hands them out as packets. That logic covers peeking a fragment, capping a packet at one buffer, treating holes as silence, discarding sub-frame fragments and dropping a fragment once it is fully consumed. The copies can drift apart, and a fix in one path may never reach the other. Both paths should share a single implementation with unchanged behaviour.

Today both the loopback client and the capture side of the stream class hold three members: `fragment_`, `fragmentFrames_` and `consumedFrames_`. Each also has a private `peek`, `packetFrames` and `consume`, and the bodies are identical. `peek` does nothing while a fragment is current. Otherwise it calls `pa_stream_peek` and returns true with nothing current when zero bytes come back. When data arrives it records the pointer and the whole-frame count, and it drops at once any fragment shorter than one frame. `packetFrames` returns the unconsumed frames, capped at `bufferFrames_`. `consume` advances the count and calls `pa_stream_drop` only when the fragment is exhausted. A null pointer with a non-zero size is a hole. The loopback's `GetBuffer` turns that into `silent`, and the stream's `packetData` substitutes its silent buffer.

The need is simply the duplication. This is subtle, state-carrying code sitting next to the server's queue. Keeping two copies invites exactly the kind of divergence that is hard to notice, such as one path forgetting the sub-frame drop. I want a small shared object that owns the pointer, the counts, the stream handle, the frame size and the buffer cap. Each class then keeps thin forwarding methods, so the call sites in `ReleaseBuffer` and the stream's users stay untouched, while `GetBuffer` takes its packet pointer from the shared object. I prefer composition over a common base class. The loopback client and the stream have unrelated hierarchies, and only the capture half of the stream needs this. A base class would also force the state onto render streams.

The shared object needs a way to bind after the stream exists. That happens right after the loopback stores `stream_`, and in the stream's connect only once the state is READY and only when `capture_` is set. It must expose the current packet pointer, already offset by the consumed frames times `frameBytes_`, or null for a hole or when nothing is current. The stream class also needs `consumedFrames`, which reports frames handed out but still counted by the server. Edge cases must carry over exactly. A peek failure returns false, and a failed drop returns false from both `peek` and `consume`. A fragment shorter than one frame, whether data or hole, is dropped without ever becoming current. After a full consume all state resets, so the next `peek` asks the server again.

Beyond the new header and its inclusion from both files, the build listing probably needs the new source or header added. The `<algorithm>` include that `std::min` relied on may no longer be needed in either file, which is worth a check.

A test should feed a fake record queue and pin down several behaviours. A fragment larger than `bufferFrames_` comes out as several capped packets whose pointers advance by whole frames. The drop happens only after the last frame is consumed. A hole yields a null packet with the right frame count. A sub-frame fragment is dropped and yields nothing. Zero bytes leave nothing current. `consumedFrames` tracks partial consumption.